HDFEFit currently stores its demeaning accuracy as a number beside the flag that already determines it, so the two can disagree. The fit should record only whether the demeaning is accurate to rounding. The accuracy should be derived from that flag and the row count whenever it is needed.

Right now hdfe_demean_solve_cpp sets fit.demeaned_to_rounding and then immediately fills fit.exact_fit_tolerance from it. That value is fit_rounding_tolerance(n) when the flag holds and kPassTolerance otherwise. The double is redundant state. Any code that builds or edits an HDFEFit could change one field without the other. The struct's comments also explain the same idea twice. I'll drop the field and add a free function, hdfe_demeaning_accuracy(fit, n), declared next to hdfe_demean_solve_cpp. It returns the same two values from the flag and n. Keeping the rule in one function is better than repeating the ternary at each call site.

The callers in lppanel_horizon_cpp need updating. One is the fit_is_exact branch, which only runs when the flag is false. The other is the demeaning_error loop, where I'll compute the accuracy once before the loop. Both pass N, which should be the same row count the solve used. Any other readers of exact_fit_tolerance still need a check. The test should pin two things: that the flag equals the case's rounding expectation, and that the helper returns fit_rounding_tolerance(n) or 1e-8 to match.